Notes about damage that the device's reads run into during a scan do not appear where they belong among the printed results. They should be written in order with the hit lines and other notes, including when the run ends on an error. That way a reader can tell which results came after which damage.

Today ResultPrinter gathers console lines and writes them out on Flush. WriteNote flushes and then writes to std::wcerr. Nothing in it knows about the notes the device collects when its reads meet damage, so those notes are either written somewhere out of step with the hits or held back until later. I want the printer to take them over once the disk is open. It gets a callable that hands out whatever notes have built up since the last call, the way platform::Device::TakeNotes does. That is better than having the caller write the notes between scan steps, because only the printer knows when a line is about to go out. So before each Print, each WriteNote and in the destructor, the printer calls WriteDeviceNotes. That flushes the buffered lines first and then writes each note to std::cerr.

The edge cases are these: no source has been set yet, and the source returns an empty list. In both the printer must do nothing, and in particular must not flush. The destructor already swallows exceptions, so writing notes there stays best-effort. The caller has to write any notes from the open itself, since those come before a printer exists. It also has to hook up the source afterwards, and that part still needs a look. A test should check that a note appears after the lines printed before it and before the next hit, and that notes still pending are written when the printer dies.